The "出货统计" form and the out-ranking form each build the same scaffolding by hand. That scaffolding is the find, print and exit buttons with the find and print gates, closability at any time, a from/to date group, two total boxes, and a row-select grid bound to the query. Any fix to that shared part has to be made twice and can drift. Both forms should share the common out-statistics frame, and their behaviour, rights position 25 for the out list, layout and captions should stay the same.

Today TFrmOutList derives from RecordForm. Its header declares its own DateTimePicker1, DateTimePicker2, Edit1, Edit2 and DBGrid1, plus accessors fromPicker, toPicker, totalQuantityBox, totalAmountBox and grid. The constructor adds the standard find/print/exit buttons, sets gateFind and gatePrint, calls setClosableAnyTime, and builds the date group, the total boxes and the grid over outListQ(). OutRankingForm does the same work almost line for line. The duplication is the whole need. There is no bug, only two copies of one frame.

The project already has stock/OutStatForm.h, and the ranking form includes it. I am moving both forms onto OutStatForm as a base class, not a free helper. A base can own the pickers, boxes and grid together with the accessors that callers and tests already use, and it can take the dataset in its constructor. If only the helper functions were shared, each subclass would still carry the members and the button setup. TFrmOutList therefore inherits from OutStatForm and passes outListQ() to it. It keeps its own four combos and RadioGroup1 (kindGroup). It drops the members and accessors the base now provides. SumListTotals becomes an override, which probably means the base's find path calls it after the query runs. The ui forward declarations shrink to DbComboBox, and the QLineEdit declaration goes. outstat::ChoiceGroup presumably now comes through OutStatForm.h. The Hourglass include leaves the sources, which suggests the base handles the busy cursor.

Details to keep: the out list labels both date rows "日期" while the ranking form uses "起始日期"/"截止日期". makeDateRange therefore takes both labels, and the out list's date group keeps its stretch factor of 1. The column set and the grid setup move into an addResultGrid-style call. A test should check that the object names DateTimePicker1, DateTimePicker2, Edit1, Edit2 and DBGrid1 still resolve. It should also check the button captions and the find and print gates at position 25, that the grid shows outListQ, and that a find fills both total boxes.